The parameter sets, the label helper and the once-built corpus live inside a single codec test file, inside an anonymous namespace. Other codec test programs need the same six type/dictionary-size combinations and the same corpus, so these should be shared instead of copied into each file.

Right now one test file (the StormLib implode tests) defines `Params`, `kAllParams`, `Describe` and `Corpus` locally in its anonymous namespace. `Corpus` builds the corpus once through `MakeCorpus(ORVANE_CODEC_SOURCE_DIR)`. The shared corpus header already exists and is used by the codec tests and bench/codec. So the natural home for these helpers is that header, in the `orvane::pklib::testing` namespace. I don't want another test to copy them, because the parameter list would then drift between files.

In a header they must be `inline` so that more than one translation unit can include them. `kAllParams` becomes `inline constexpr`. `kBinary` and `kAscii` come from pklib.h, so the header has to include it. Not every includer defines `ORVANE_CODEC_SOURCE_DIR`, and bench/codec probably doesn't, so `Corpus()` sits behind `#ifdef`. The local copies in the StormLib test must go, or the names will clash. The tests should still pass with the same six combinations.